Raising a Python exception from the C++ runtime takes two steps at every site: set the error indicator, then throw. The pair is easy to get wrong. A site can forget the throw or set the error twice. We want one expression per raise, for a plain message, a formatted message and an existing exception instance.

Today the header offers only `throw_error()` and `check()`. Every raise site calls `PyErr_SetString`, `PyErr_Format` or `PyErr_SetObject` by hand and then calls `throw_error()`. I'll add three `[[noreturn]]` helpers: `raise` for a fixed message, a variadic `raise_format` that passes its arguments through to `PyErr_Format`, and `raise_instance` for an exception object. `raise_format` has to live in the header because it is a template. `raise_instance` takes the type from `Py_TYPE(exc)`. The argument-type raiser currently hard-codes `PyExc_TypeError` there, so this helper also works for instances of other types. The exception being handled at the time probably becomes `__context__` through the normal `PyErr_SetObject` path.

The call sites elsewhere switch over to the helpers. In `unpack_pair`, the "too many values" path now always gives the plain message, and the non-iterable case now throws straight from the helper. Tests should check that each helper leaves the right type and message set. They should also check that a note added before `raise_instance` is still on the raised exception.